The constants in the decoder file use the kCamelCase style: kMaxChunk caps inputs to the C libraries, and kMemLimit sets the XZ memory limit. The project is moving to UPPER_SNAKE_CASE for constants, as elsewhere in the codebase. These names should follow that style so the code reads consistently. Behaviour must not change.

In this file, the anonymous namespace holds kMaxChunk, which is 1u << 30. cap() uses it to clamp sizes handed to the C libraries, because their counters are 32-bit. XzDecoder's constructor has a local kMemLimit of 256 << 20, which it passes to lzma_stream_decoder. Both names use the k-prefix style, while the code around them (the JSON writer, the overlay import limits, the zip signatures) is being moved to UPPER_SNAKE_CASE. So I rename them to MAX_CHUNK and MEM_LIMIT.

Values, types and uses all stay as they are. kMaxChunk has internal linkage, so nothing outside this file can refer to it. Still, the rest of the file probably uses it beyond cap(), so I grep for every remaining kMaxChunk and kMemLimit. The new names need checking against any macro of the same name, since UPPER_SNAKE names can clash with one. No new test is needed. A clean build and the existing decoder tests are enough to confirm nothing else moved.